The AVX2 single-precision fast rows cannot use fused multiply-add. Every multiply-add in the per-pixel kernel is a separate multiply and add, because FMA support is not guaranteed on processors with AVX2. Most AVX2 machines do have FMA, so they do extra work on the hot path. I want the AVX2 fast rows to use fused multiply-add wherever the processor supports it. AVX2 machines without FMA must keep working and get correct output, and the kernels for other instruction sets must not change.

Right now every member of `Avx2Float` carries `KERNEL_TARGET`, which is `target("avx2")`. Its `mulAdd` is written as `_mm256_add_ps(_mm256_mul_ps(a, b), c)`, with a comment noting that AVX2 processors need not have FMA. `avx2RowKernels` returns `fastRowKernels<Avx2, Avx2Float>()` unconditionally. The single-precision affine path calls `mulAdd` for each channel's scale and offset, for the biased component, and in `cells`, so an unfused multiply-add sits in the inner loop several times per pixel.

The simple fix would be to add fma to `KERNEL_TARGET`. That can't work, because the same macro compiles `vector_rows.h`, and those kernels are what a non-FMA machine has to fall back to. If they were built with FMA enabled, the compiler could contract or emit FMA instructions in them and break that fallback. So the fast path needs a target of its own. In this file I define `FAST_TARGET` as `target("avx2,fma")` after `vector_rows.h` is included and before `fast_rows.h` is included. `fast_rows.h` falls back to `KERNEL_TARGET` when `FAST_TARGET` is undefined, and builds `FAST_INLINE` from it. That way the other instruction sets' files compile exactly as before without any edits.

Every `Avx2Float` member then has to move to `FAST_TARGET`/`FAST_INLINE`, not only `mulAdd`. The fast-row templates are always_inline and will now carry the avx2+fma target. A helper still marked plain avx2 would probably still inline, because the caller's target is a superset. The reverse case is the problem: an avx2 caller inlining an fma callee fails to compile. The same applies to `renderPacked`, `FastConstants`, `cells` and `affineLanes` on the `fast_rows.h` side. Keeping the whole fast path on one target avoids mismatches in both directions. `mulAdd` becomes `_mm256_fmadd_ps`, and the comment about unfused arithmetic goes.

Selection moves to run time. `avx2RowKernels` returns the fast rows only when `__builtin_cpu_supports("fma")` is true, and otherwise returns `vectorRowKernels<Avx2>()`. That is the double-precision vector path that already exists for AVX2. Those machines lose the single-precision speedup, but they stay correct, and they are rare. I also need to check where `avx2RowKernels` is called from. If it runs inside a static initializer, GCC may need `__builtin_cpu_init` first. If it runs after the AVX2 check at kernel selection, it is probably fine as it is.

Numerically, a fused multiply-add rounds once instead of twice, so some q values move by an ulp. The fast path only writes a lane when `undecided` says every channel is farther than the margin e from an integer. A lane that close still goes to the packed fallback through the double kernel. A one-ulp shift should therefore not change any decided byte, but I want a test to confirm that rather than assume it. The `cells` mapping `max(q, q/2 + 1/2)` also goes through `mulAdd` and needs the same check. That matters especially for rows with tilts below -0.75, where the plan now turns `cells` on.

Tests should compare the AVX2 fast rows against the double-precision reference over a sweep of pixels and controls. The sweep should include tilts near -1 and near-identity plans. The output must match exactly, both on an FMA machine and through the `vectorRowKernels<Avx2>` branch. If possible, the check should be something that can be forced so the non-FMA branch is exercised at all. The other instruction sets' results should also stay unchanged.